When another Mac's projects change, the sidebar list of other-Mac projects updates only in memory. The window keeps showing the old list until the user moves the mouse or types. An idle window should redraw on its own once a sync round brings news, without any input, at the next 2-second look.

Today icloud_step looks at cloud_sync.others() at most once every kLookEvery (2 s), gated by last_other_macs. It then rebuilds other_mac_projects with other_mac_list and assigns it silently. Housekeeping now runs between frames and asks for a frame only when shown_facts differ. Those facts cover tabs, branches, project names, missing flags and the active project, but not this list. So new results from another Mac sit unseen in an idle window. There are two gaps. Between looks, nothing schedules a wake when a round finishes. At a look, a changed list does not request a repaint.

I'll record the number of rounds cloud_sync.rounds() had finished at the last look. If a look is not yet due and the count has moved, I call frame_at(last_other_macs + kLookEvery), so a frame comes right when the look becomes due. That is cheaper than looking at once on every new round. At the look itself, I compare the new list against other_mac_projects. If they differ and repaint_ is set, I request a repaint before storing the new list. That needs the list to be equality-comparable, which I should check. Another option is adding the list to ShownFacts, but the direct request is simpler.

A test should check three things. A changed list triggers exactly one repaint request. An unchanged list triggers none. A new round seen mid-interval schedules a frame for the end of the interval.